Track files are currently read only from a named file, and that reader has two rough edges. A file saved with a UTF-8 byte order mark is refused on its first row. When a row is refused, the bad field is echoed verbatim, so control characters, escape sequences or a multi-megabyte line go straight to the terminal. I want `--track -` to take rows from standard input as they arrive. Those rows should follow the same parsing rules as a file, including the no-rows error, and overlong lines should be refused. Refusal messages should stay short and readable.

Right now `parse_track` walks the whole content line by line. For each line it finds the next LF, strips a trailing CR, skips blank and `#` lines, and hands the rest to `parse_row`. On the first failure it clears the rows and reports "line N: " plus the problem. `parse_row` builds its problem text by wrapping the raw field in single quotes, both for a field that is not a number and for an unknown frame word. Nothing limits or cleans that text. A 16 MiB field ends up in the message whole, and any escape bytes in it reach whoever prints the error. A byte order mark at the start of the file becomes part of the first field, so that field fails as "not a number".

For quoting I want a single helper, `quote_row_text`, that both messages in `parse_row` call. Printable ASCII passes through unchanged. Every other byte, and the backslash too, becomes `\xHH` in uppercase hex. Escaping the backslash keeps the output unambiguous. The whole quoted result must fit in 80 characters, which leaves 78 between the quotes. If the escaped text would go past that, I cut at the last whole piece that still leaves room for "...". That way an escape is never split in half. The helper also stops as soon as it goes over, so a huge line costs no more than about 80 bytes of work.

The byte order mark is stripped only on line 1. Anywhere else those bytes are ordinary text, and a row containing them should still be refused. The per-line steps move into `read_line`: strip the mark, strip the CR, skip, parse, and prefix the line number on error. It returns "" when a line is skipped or accepted and the refusal otherwise. `parse_track` then becomes a loop over `read_line`, with the same clear-and-return on error as before.

For standard input I could read everything and then call `parse_track`. But the input may be a pipe that never closes, and rows should be used as soon as they arrive, so a streaming reader is the better fit. `TrackLines` takes chunks cut at arbitrary points. It keeps the unfinished tail in `partial_`. When a chunk completes a line it calls `read_line` through `take_line`. It passes the piece straight through when nothing is pending, and joins it with `partial_` otherwise. Before storing anything it checks `partial_.size() + piece.size()` against `kTrackLineLimit`. Going over gives "line N: longer than 4096 bytes", so memory stays bounded. After any error `failed_` stops further work. `finish` runs the last unterminated line and then reports "no rows" if nothing was ever accepted. If an error was already reported, `finish` returns empty so it is not reported twice. Because the line counter advances in `take_line`, a mark split across chunks still lands on line 1 and is stripped.

The feeder side probably needs a look as well. It opens a stream watch on stdin for `--track -`, and its read handler presumably feeds chunks into `TrackLines` and calls `finish` at end of input. I need to check that the handler stops on the first error and does not reuse the rows vector in a way that confuses `any_row_`.

The tests should cover several things. Quoting needs a table: plain text, the empty string, an ESC sequence, NUL, backslash, high bytes and DEL, exactly 78 characters fitting, and 100 characters cut to 75 plus "...". A run of `\x01` bytes must cut on a whole escape. A 16 MiB bad line should give a short message. The mark should be skipped only at the start, including when it is split across chunks. Chunks cut mid-row and between CR and LF should still parse. A bad row after good ones must report the right line number. Comment-only input gives "no rows". Finally, a line of exactly the limit is accepted and one byte over is refused.